The printer port's handling of media copy sequences at its edges is not pinned down. A sequence with leading zeros that still fits the port's length should start or stop printing. One with an intermediate byte, an embedded control byte, or too many bytes should reach the emulator untouched, so print data never hits the screen.

The port looks for media copy sequences itself, up to eight bytes long, before anything reaches the emulator. The emulator's parser would also accept forms the port does not take: ESC[5 i with a space intermediate, ESC[5 followed by a newline and then i (the newline is executed and the sequence goes on), and ESC[000005i, which is longer than eight bytes. I want cases showing those go to the emulator. For them the expected screen is "A\n BCD\n\n\n" with nothing printed, because the executed newline moves B down a row while keeping its column. The port's matching logic probably needs a look to make sure it gives up cleanly at these boundaries rather than swallowing bytes.

The other side is leading zeros that stay within the limit. ESC[00005i and ESC[?0001i are both exactly eight bytes, so the port must take them as start printing and print line. With ESC[4i between them, P is printed, and printing the now empty current line gives "\r\n". The screen stays blank. The existing feed-split loop then checks every cut point for both cases.